QSort has no coverage for keys that are not numbers. NaN compares false both ways, so a partition scan that stops only on a comparison could run past the range being sorted. A test should show that the sort still finishes, stays within its bounds, and returns success.

The paired and single QSort tests only use ordinary finite keys. NaN is the case that breaks quicksort loops that count on a sentinel comparison to stop the scan. With NaN, both less-than and greater-than are false, so an index scan can walk right past the range. I want to pin down that QSort on such keys returns 1 and does not step outside its range. Here that range is the whole vector, so any step below index 0 or past n would be caught by the element bounds check. That check should make an out-of-range read fail rather than pass unnoticed. I still need to confirm this in the vector type.

Sorted order means nothing with NaN present, so I only assert the return value. I use a small linear congruential generator so every run is the same. Lengths cycle from 2 to 38 over 400 trials, and about a quarter of the keys are NaN. The rest are small integers, which gives plenty of duplicates. Producing NaN needs <cmath>.